When the app starts after a crash or power loss, it fills in the missing length of recordings that were never finished. Measuring a cut-short file means reading every packet, and today that happens on the main thread inside the app. A long or damaged recording can freeze the window for a long time right after startup, and a badly broken file can take the whole program down with it. Measuring should happen in the background and give up on files that take too long or fail. Only good results should update the archive, and startup should stay responsive.

Today `MeasureRecordingSeconds` opens the file with libavformat in our own process. If the audio stream's header has a duration, it uses that. If not, it seeks to the start and reads every packet, tracking the largest pts plus duration, and subtracts the stream start time. `CompleteUnfinishedRecordings` measures each file this way, then searches `ArchiveList` from the end for the matching entry that has a zero length and is not pending, sets the rounded length (at least 1), and saves the index. `TdmMain::Start` runs all of this from a `QTimer::singleShot`, so the whole packet scan happens on the main thread. For a long truncated recording that is a visible freeze. Any hang or crash inside the demuxer on a damaged file happens in our process, and nothing can interrupt it.

Putting the libav code on a worker thread would fix the freeze but not the other problem: a stuck `av_read_frame` loop still cannot be stopped. So I will run `ffprobe` as a child process instead. I ask it for the packets of the first audio stream only, with `pts_time,duration_time` in csv form, and wait with a timeout. If the timeout passes I kill the process, reap it, and report no result. A non-normal exit or a nonzero exit code also means no result. This removes libav from the file completely. The `ffprobe` path is passed in rather than looked up inside the function, so tests can supply their own. The background entry point gets it from `qv::formats::findEncoderProgram`, which probably applies the same search we use for the encoder tools. An empty path returns no result right away.

Parsing the output needs care. Lines whose pts does not parse, such as blank lines or "N/A", are skipped. A missing duration counts as zero. I track the minimum pts as the start and the maximum pts plus duration as the end, and return their difference. This keeps the old start-time subtraction but no longer trusts a header total. Empty output leaves the start at the maximum double and the end at 0, so the `end <= 0 || start > end` check turns it into no result.

The measuring and the archive update have to be separated. `ArchiveList` and the index save belong to the main thread, so `CompleteUnfinishedRecordings` now takes already-measured filename/seconds pairs. It keeps only the matching and saving logic, and it still skips anything with zero or negative seconds. A new function, `CompleteUnfinishedRecordingsLater`, captures the file list and the `ffprobe` path into an anonymous `TNqThread` worker. The worker measures each file and, only if something was measured, queues the update to the main thread with `QueueToMainThread`. I still need to check that the anonymous thread cleans itself up after its lambda returns. `TdmMain::Start` switches to the new entry point but keeps its delayed timer, so the app still waits a little before doing any of this.

I call `MeasureRecordingSeconds` without a timeout argument, so the header needs a sensible default `TimeoutMs`. A huge file with many packets also produces a large stdout buffer, which is acceptable for a one-off startup task.

The existing parameterised test has to change with the signature. It should skip when either `ffmpeg` or `ffprobe` is missing, measure the found files itself with the located `ffprobe`, and then pass the pairs to `CompleteUnfinishedRecordings`. It should still check three things: the count of completed entries (one only when a positive length is expected), the expected length on the unfinished entry, and that the 1800-second neighbouring entry is left alone. That covers both the parsing and the matching rules.